The holiday ("Röda dagar") form tests have become hard to read. Nearly every string literal is wrapped in QStringLiteral. The opening test checks ten captions one line at a time. Setting up a failed save takes a hand-written fault hook with its own branching. Resetting and re-arming scripted dialogs takes two statements. The neighbouring form tests are being tidied the same way. This file should read like them: plain literals, and compact checks of the form's texts and of the failing-save setup. It must keep exactly the same coverage and the same expected Swedish texts.

Today this test file builds its entered strings through QStringLiteral, as well as the shared constants Q, Entries and FirstEntry. It wraps the arguments to enterName and to text1()->setText the same way. The first test asserts the captions of Label1 to Label5, the four command buttons and Label6 in ten separate EXPECT_EQ lines. The failed-save test installs a lambda through store::setCommitFaultHook. The lambda throws store::FileError("Input/output error", …) when the commit reaches CommitStep::Rename for a file named RedDayFil. The deletion test twice calls tc.dialogs.clear() and then tc.dialogs.answerYes() as two statements. None of this is wrong, but it is noise. The form files around this one are moving to plain literals and shared uitest helpers, and this file should read the same way.

Dropping QStringLiteral depends on QString's implicit construction from const char*. That holds only if the test target does not define QT_NO_CAST_FROM_ASCII. I should confirm this, though the sibling tests already rely on it. The conversion decodes the literal as UTF-8, so "Röd dag", "Budg.år" and "Nyårsdagen"-style text keep their meaning, provided the source and execution charset are UTF-8. Two cases need care. The refused names "Fest \U0001F389" and "Midsommar \u03A9" become UTF-8 byte sequences in a narrow literal. They then decode back into the same emoji and Omega, so the form still sees characters it cannot store, and the refusal checks stay meaningful. The rec() helper and onDisk() comparisons stay std::string, so nothing changes on the file side.

For the opening captions I plan to read all the named controls in one call, uitest::textsOf(*form, {...}), and compare the result to a QStringList. This matches how the TransForm tests now collapse enabled-state checks into uitest::enabledOf. I must check whether textsOf exists yet or has to be written next to enabledOf in the uitest support code. It must look controls up by object name and return each one's text() in the given order. It must work for QLabel and QPushButton alike. Label6 is included and compared to FirstEntry. The comment says Label6 shows the guidance with plain line feeds, and FirstEntry contains no line break, so the raw label text should equal it. I'll keep the label6() helper for the later checks, where line breaks do matter. One trade-off: a mismatch now prints the two lists instead of naming a control. That is acceptable, because the order in the list pins down which control is which.

The hand-written commit fault hook becomes uitest::failSavesOf("RedDayFil"). Whether it already exists needs a look; if not, I'll add it to the shared test support. It has to reproduce the current behaviour exactly. It throws store::FileError at the Rename step for that file name only, so the test still sees the error report dialog, an unchanged file and an unchanged count. I should also check that the hook gets cleared between tests, as it presumably is now in the fixture teardown, so one armed failure cannot leak into the next test.

Chaining tc.dialogs.clear().answerYes() needs clear() on ScriptedDialogs to return a reference to itself. If it returns void, I have to change that. Its other callers are unaffected, since they ignore the result.

Beyond this, the two long label6 expectations for the first-half and second-half month prompts become single-line literals with identical text. The assertions keep their meaning: same windows, same texts, same on-disk records. The suite passing unchanged is the test that the refactor is faithful. The new helpers get pinned down through these uses. textsOf must preserve order, and failSavesOf must leave the file and the red-day count untouched.